Restored windows are placed straight from their saved records. A record written on a different screen setup, or an edited or hostile one, can make a window larger than any monitor, slide it under a panel, or leave it where it cannot be reached. A restored window should always fit on one monitor's usable area and stay reachable.

Today the gtk side only asks whether a saved rectangle touches some monitor's full geometry, through on_some_monitor. Nothing caps the size, and a window that merely grazes a monitor, or sits under a panel, keeps its position. I want one pure function in this header that takes the wanted size and optional position plus a span of work areas, primary first, and returns a fitted placement. Being free of GTK, it can be tested with plain rectangles. The gtk code then collects work areas (gdk_monitor_get_workarea rather than geometry) and hands them in. The window goes to the area it overlaps most and is clamped to that area's size and bounds. With no overlap, the position is dropped and the size is cut to the first area. With no areas at all, the size stays and the position goes.

Records can hold values up to INT_MAX, so I compute overlap edges and areas in 64-bit, and I treat a zero size as 1. The test should pin down several cases: the INT_MAX extremes, a window hanging over the right edge, one under the panel, one mostly on the second monitor, one cut to its monitor, one off every monitor, one exactly beside the last pixel, one with no position, and an empty list of areas.